The program still treats its internal text as CP1251 and converts at every boundary. That includes the titles and filters handed to the zenity file dialogs and the explanation returned when zenity is unavailable. Internal text should be UTF-8 throughout so that non-Cyrillic characters survive and the conversions go away. The file-dialog header comments need to match.

Right now the header says the dialog titles and filters come in as CP1251, and the chosen paths come back in UTF-8 because file names on disk are UTF-8. TFileDialogResult::Message is documented as a CP1251 explanation for the Unavailable case. The project is switching its internal text encoding to UTF-8 everywhere: the database values, the ODBC diagnostics, the ini values, the pango layout text, and key input, which now has a separate UTF-8 text-input event. So the dialog boundary has to follow. Titles and filters now pass to zenity as UTF-8, and Message just carries the program's ordinary text. Because Path and Paths were already UTF-8, nothing changes on the returned side.

The implementation file probably converts titles and filters to UTF-8 before building zenity's arguments, and probably converts Message the other way. Those conversions have to come out, not stay behind as a double conversion. Callers that build titles from Russian literals need a look too. A test should pass a Cyrillic title and filter pattern through unchanged and check that the Unavailable message is valid UTF-8.